The test helper that reads the longest static text out of a dialog is named as if it only served message boxes, but it can read whatever text any of our dialogs shows. It needs a general name, with every caller still working.

Today MessageBoxText walks the child windows of the box it is given with GetWindow and keeps the longest text it finds. Nothing in that walk depends on the window being a message box. The name ties it to one kind of window and makes it awkward to use for other dialogs, or to read what a dialog displays. I want a name that says what it returns: the text the window shows. So I rename it ShownText and keep the body exactly as it is.

The rename has to reach every use. That means the declaration in the helper header, AnswerMessage in this file, and the password test in the MainDialog tests, which reads the refusal box's text into tooShort. The header comment still describes it as a message box's longest static text, which stays accurate. No new test is needed, because the behaviour is unchanged. The existing tests that go through AnswerMessage and the refusal box already pin down that it returns the right text.